The measurement core exposes its per-window state, such as the loaded test's room record, dirty and printing flags, and pre/post mode, as loose public fields beside its other members. Anyone can poke them directly. That state should live together in one window-state group reached through the core, so its ownership is clear and callers stop depending on scattered fields.

When a stored test is loaded, the printout takes its room line from the core's loaded BTPS record if that holds at least 17 bytes. Otherwise it uses the core's current BtpsRecordBytes. Today it reads the record as a plain field, Core.LoadedBtpsRecord, which is one of several loose fields the core carries for the window. The run code and the trial slots clear that same record when a new trial is measured. I am moving these window fields behind WindowState(). Run-specific values like DemoLimit and CalibrationMaximum probably belong with the run's own state, not the window's.

Here I bind a const reference to WindowState().LoadedBtpsRecord instead of calling the accessor twice. The 17-byte threshold, the all-zero check and the fallback stay exactly as they are. Every other reader and writer, including the tests that set Dirty, Printing, PrePostMode and WarningCounter, has to switch to the accessor in the same change, or it will not compile. A test should confirm that a loaded record still wins over the panel's bytes. It should also confirm that once the run code clears the record, the printout falls back to the panel's bytes.